Several sound-system tests that measure how long a tone is heard in a capture repeat the same boilerplate. Each one asks for the first and last frame above a threshold separately, asserts that both exist, then dereferences both and subtracts them to get the duration and the start of the window for frequency, peak and silence checks. The repetition is noisy and easy to get wrong. I want the heard region of a capture to be measured in one step as a start and a length, with every test that needs it reading that single result.

Right now each test calls `firstSoundFrame(capture, kSound)` and `lastSoundFrame(capture, kSound)`. Each returns something optional. The test then asserts `first && last` and works from `*first` and `*last - *first`. The duration expression shows up repeatedly: in `framesToMs`, and as the length argument to `zeroCrossingFrequency`, `peakLevel` and `longestSilence`. The same shape appears in the format test, the seek tests and the long-stream test, which uses a 0.05 threshold instead of `kSound`. All of them want the same thing, the span where sound is heard, but each one rebuilds it from two separate lookups.

I'll use one helper, `soundSpan(capture, threshold)`. It returns an optional span with a `first` frame and a `frames` count, and the tests read `heard->first` and `heard->frames`. One optional replaces two, so the guard becomes a single `ASSERT_TRUE(heard)`, and the call sites no longer do subtraction. I could keep the two functions and only add a small subtraction wrapper. That would still leave two optionals at every call site, and nothing in these tests needs the last frame on its own. If the helper is new, it has to be added to the shared test support, probably next to the existing first/last helpers. Whether `firstSoundFrame` and `lastSoundFrame` still have callers elsewhere needs a look before removing them.

The span's semantics must match what the tests computed before. `frames` has to equal last minus first, not last minus first plus one, or the tolerances would shift slightly. The 15 ms and 20 ms tolerances probably absorb a one-frame difference, but the tighter 5 ms on the long-stream test makes it worth matching exactly. The helper should return empty when no frame crosses the threshold, the same case in which the old pair returned empty.

The expected values stay as they are: 600 ms, 440 Hz and 0.8 peak for the format test, a silence gap under 10, 300 ms after a seek, under 1000 ms for the mid-play seek, and 500 ms for the capped stream. The tests themselves pin the helper down, because they should pass unchanged in outcome. That holds only if the span's start and length match the old first frame and the old difference.